Scenes that contain particle-system trace lines or curve populations (line, fractal, random and Perlin curves) do not load properly today. The player's particle-engine reader registration does not recognise these item types, so their data is not read. These populations should be readable like the root, point-group and fixed-spot populations already are, so such scenes play back correctly.

RegisterParticleEngineReaders currently registers readers for motion and tunnel laws, for the root population (ZQI_PtclSysPhys_RootPnt), for constant point groups (which also answer to the ZQI_PtclSysPhys_PntCloud alias), for fixed spots, and for birth geometries such as ZQI_PSSource_Group. Trace-line and curve populations are missing, so a stream holding ZQI_PtclSysPhys_TraceLine, LineCurv, FractalCurv, RandomCurv or PerlinCurv has no reader under those names. The population classes are, I take it, in trace_line.h and curve_populations.h under particles/engine/populations. I still need to check that they exist and can be used with RegisterItem, or finish them. The fix is to include those two headers and register each type under its exact serialized name, following the pattern used for the other populations.

I place the new group right after the fixed-spot registration and give it a short comment, so the list stays grouped by kind. None of these types needs a second alias the way ConstPntGroup does, unless older files used other names, which I should check. The comment also mentions text and exploding pictures. Those have no registration here, so they may be handled by these same classes or still be missing. A test should load a scene containing each of the five names and confirm the right population type is created from the name.